The network settings window tests each repeat the same long preamble before getting to their point: start host and client, pick the first world tab, click to create the server, then have the client refresh and connect. This noise hides what each test checks. Opening a session should be one shared step, and a failure there should stop the test with the same error messages as today.

In SurLesOngletsDeChargementLaListeEtLaNoteDisentVrai the test calls Main() on both programmes and sets TabStripMonde to index 0 in each window. It then clicks CmdCreerServeur and asserts Reseau_Serveur, reporting DerniereErreur. Finally it calls the rejoindre lambda once, asserting the client connected. Other tests in this file probably open a session the same way, so I want one helper that takes the host and client programmes and does all of it. The scenario tests are getting the same treatment elsewhere in this change. The helper must keep the ASSERTs with their DerniereErreur messages. Because a gtest ASSERT only leaves the function it sits in, each call goes under ASSERT_NO_FATAL_FAILURE so a broken setup stops the test itself.

I keep the rejoindre lambda because the test probably uses it again later to reconnect after changing tabs. Only its first call moves into the helper. Passing the programmes as a list leaves room for more clients later. I still need to check whether any caller wants a tab other than 0. Whatever the helper's shape, a test should pin that afterwards the host has Reseau_Serveur and the client has Reseau_Client.